When the program is asked to open something and it fails, the user gets no feedback. This covers the help file, the controls list, the product page, the about box's version check and manual, the update page, and label templates. A missing file or absent browser looks like a dead button. The user should see a warning saying the item could not be opened.

Today MainWindow::OpenHelp, OpenControlsList and OpenProductPage call m_desktop.Open and ignore the outcome. Desktop::Open returns void. QtDesktop::Open builds a QUrl, and if the URL is valid it calls QDesktopServices::openUrl and throws away that result. So a failure is silent. I want Open to return bool, true only when the URL is valid and openUrl succeeds. I would rather have that than check for the file up front in every caller, because a web address or a missing handler can fail too. With the bool, the unused IsWebAddress helper can also go. Every Desktop subclass has to change its signature, including the QuietDesktop test double, which returns true.

I will not repeat "if failed, Warning" at each call site. Instead I add one small shared helper in windows that takes the desktop, the parent widget, a point for the message, the target and an optional working folder. Each caller then makes a single call. The main window places the message at pos() + QPoint(100, 100). The dialogs use their main window's position. LabelDialog reuses its existing messagePlace and passes place.folder as the working folder. A test should use a fake desktop whose Open returns false and check that a warning appears. It should also check that a true result shows no warning.